A front end that must know a write's outcome before it continues has no easy way to get it. Today it submits the write and then digs through the event stream for the matching WRITE_DONE, and in doing so it consumes events it was not looking for. The front end needs a blocking call that returns the write's result while every other event stays available, in order, for the normal wait loop.

At present SubmitWrite queues the write and returns a ticket, and the result only arrives later as a WRITE_DONE event through WaitEvent. A caller that waits on the queue for its own ticket takes every event it passes and loses it. I'll add WriteAndWait. It submits the write through SubmitWrite, so queueing behaves exactly as before, and then pops from events_ until it sees the WRITE_DONE carrying its ticket. Any other event goes into a held_ deque, and WaitEvent returns those first, in FIFO order, before it reads the queue or checks started_. A one-hour deadline on the pop is only a loop bound. A TIMEOUT just retries, because every write does get a result, either the worker's or "not sent".

If the queue reports ENDED, I build a "not sent" WriteDone myself with RC_LINK_ERROR and sent false. I'm not certain that case can happen. Since held_ isn't locked, both calls must come from the front end's thread, and the header comment has to say so. Tests should check that events arriving during the wait come back through WaitEvent in their original order, and that the returned result is the one for the correct ticket.